Renaming a file to a new name in the same directory can currently overwrite whatever already has that name, and the existing file is silently lost. We need a rename that never replaces an existing file and reports a clear "already exists" error instead. It must still let a user change only the letter case of a name on file systems that ignore case. It must also work on file systems that do not support the kernel's no-replace rename. The new name must be a plain file name, not a path, and invalid names must be rejected.

The file's only rename today is in WriteFileAtomic, which moves a temporary file over its target with ::rename. That is correct for atomic writes, where replacing the target is the point. For a user-driven rename it is wrong, because plain rename replaces an existing destination without warning. The new helper takes the old path and a bare new name. It rejects empty names, ".", "..", names containing '/', and names with an embedded NUL, setting EINVAL. It builds the new path in the old path's directory, or as a bare name when the old path has no slash. If the new path equals the old one, it returns true and does nothing.

The main route is renameat2 with RENAME_NOREPLACE, because the kernel then checks and renames in one step. Checking with lstat and then calling rename leaves a window between the two calls. Two cases need more care. First, a case-insensitive file system reports EEXIST when the new spelling resolves to the same file. So on EEXIST I allow a plain rename only when the two names differ in ASCII case alone and lstat shows the same device and inode for both paths. Otherwise I restore errno to EEXIST. Second, some file systems do not understand the flag and return EINVAL, ENOSYS or EOPNOTSUPP. Only there do I fall back to lstat then rename, with the same case-only exception. That fallback is not atomic, which is the price of supporting those file systems. If lstat fails with anything other than ENOENT, I return false and leave lstat's errno in place. Any other error from renameat2 is passed through unchanged.

I use lstat, not stat, so that a symlink at the destination counts as existing rather than being followed. It also makes SameFile compare the directory entries themselves. The cstdio include probably matters because glibc declares renameat2 and RENAME_NOREPLACE there. The function still needs a declaration in the matching header, and callers that rename by name need to switch to it. Those call sites still need a look.

Tests should check several things. Renaming onto an existing file fails with EEXIST and leaves both files unchanged. A rename to a free name succeeds. Renaming to the identical name returns true. Each invalid name gives EINVAL. A missing source reports ENOENT. Where a case-insensitive mount is available, a case-only rename should succeed, and renaming to a case-variant of a different, unrelated file should fail.